The pack command has two gaps. Every launcher is built for the GUI subsystem unless `--console` is given, so a packed console tool loses its console unless the user remembers the flag. Instead, the launcher should follow the main program's own subsystem by default, with `--console` and `--gui` as explicit overrides. There is also no way to leave files out of the packed application, such as editor backups or `node_modules/.bin` link folders. Users need a repeatable `--exclude GLOB` option that follows .gitignore-style rules, matched on the '/'-separated path below APP_DIR.

Today `--console` is a plain `Kind::Flag` that sets `PackOptions::console` to true. With no flag the launcher is GUI. Nothing looks at the main program, so a console executable packed without `--console` gets a GUI launcher. I want the subsystem to be a three-way setting: unset, which means the main program's own subsystem decides, or forced to console, or forced to GUI. The option parser should only record what the user asked for. Probing the executable belongs in the pack step, which will probably use a PE probe to read the main program's subsystem header.

I could keep `console` as a bool and add a second `gui` bool, but then giving both flags needs its own rule. A single `options.subsystem` field avoids that: the last of `--console`/`--gui` wins, the same as other repeated options. To fit it into the spec table I'll add a `Kind::Subsystem` whose spec carries the value to store. In the flag branch it is handled like a flag: it takes no value and an inline `=value` is rejected. It just assigns `options.subsystem` instead of setting a bool. `PackOptions` needs that field as an optional `Subsystem`. Whatever code read `console` must switch over, and when nothing was forced it should fall back to the probed subsystem.

For exclusions I'll add `Kind::List` with a pointer to a `std::vector<std::string>` member, `exclusions`. Each use of the option appends, so it is repeatable. It takes a value by the existing route, so `--exclude=*.bak` and `--exclude *.bak` both work. The parser keeps the raw strings. Compiling them into `ExcludeGlob` values, and rejecting bad patterns as bad input, happens downstream. The pack code already calls `findExclusion(exclusions, name, false)` in `topLevelPrograms`, so an excluded .exe cannot be chosen as the main program. Whether an explicit `--main` that names an excluded file should be an error still needs a look. Since I'm adding new members, I'll write the new entries with designated initializers; the positional form with `nullptr` padding would be unreadable for `list` and `subsystem`.

The help text has to state the glob rules users will depend on. `*` and `?` match within one name, `**` matches any number of folders, a trailing `/` matches folders only, a pattern with no `/` matches at any depth, and matching is against the '/'-separated path below APP_DIR. The examples will be '*.bak' and 'node_modules/.bin/'. The `--gui` text says the default is the main program's own subsystem.

Tests should cover these points. `--console` and `--gui` each set the subsystem, and with neither it stays unset. The last one given wins. `--console=x` and `--gui=x` are rejected as taking no value. `--exclude` used twice keeps both patterns in order, and both the inline and the separate-value forms work. `--exclude` with no value fails the same way other value options do. Any existing test of the old `console` flag needs updating.